The fuzzing helper creates a temporary folder under /tmp with mkdtemp and never deletes it. Every fuzz run therefore leaves a stale legacy-fuzz directory behind, and these pile up across runs. The folder and its contents should be removed when the process exits normally.

Today Folder() lazily builds a function-local static string from a stack pattern passed to mkdtemp, aborting if creation fails. Nothing ever removes the directory, so each process leaks one folder plus whatever was written into it. I want to register cleanup with std::atexit right after mkdtemp succeeds, and use std::filesystem::remove_all with an error_code overload so a failure during teardown is ignored instead of throwing at exit. The handler should not read the static std::string. Handlers registered with atexit after a static finishes construction run before that static's destructor, and this registration happens inside the initializer, which makes the ordering unclear. Moving the pattern into a namespace-scope char array gives the handler a buffer that is never destroyed.

There are edge cases. If mkdtemp fails we abort before registering, so no cleanup is attempted on a missing path. Abnormal termination such as a crash or abort skips atexit handlers, so those runs may still leave the folder. That is acceptable. A test should check that the directory exists while the process runs and is gone after a normal exit, including when it contains files.